A built installer carries no checksum of its own. A byte that changes inside a stored member, inside a compressed entry or in the stub goes unnoticed, because the entry-table checks never look at those bytes. Packed installers should carry a whole-file checksum so that verification can report a damaged or edited copy.

Today buildInstaller writes the stub, the 72-byte header, the 11 entries and the slot data. It runs the package checks over the result, turns any fault into a ToolError, and returns the bytes as they are. Nothing covers the file as a whole. I want to seal the file with a checksum trailer as the very last step, after the fault check, so the CRC covers exactly the bytes that ship. Sealing earlier would leave the trailer out of step with those bytes. The header comment needs to say that the trailer follows the slot data.

Other code that relies on the file ending right after slot 10 has to change with this. The verifier should check the trailer first: a matching trailer adds no finding, a missing one is only a note, and a mismatch is a fault about "file". Test helpers that patch installers need to reseal or strip the trailer. The "end past the file" case has to cut past the trailer, and the unmarked-offset test has to reseal. A new test should flip a byte in a stored member, in the last byte of a compressed entry, in the stub, and in the trailer's own CRC. Each flip should raise the fault. An installer with its trailer removed should give only the note.